The main window's view commands (3D, side, top and front) do nothing useful yet. Picking one does not switch the viewport camera, the project does not record which view is active, and the menu items do not show the current view as checked. The default venue size also never reaches the physical space. I want the view commands to work end to end, and I want a test that proves it.

The form builds its widgets, model roots and viewport objects, including the side, top and front input axes. Nothing owns cameras or a venue grid, though, and View3DAction, SideViewAction, TopViewAction and FrontViewAction have no real handlers. The fix is to put a camera rig, a venue grid and a view controller into the form after the viewport objects exist. The controller keeps the logic. The form only wires hooks: the view type goes to the project, the camera goes to the viewport, the view that is shown checks the matching action, and the venue size goes to the physical space. I am keeping the controller free of the form and the project because hooks make it testable alone. Handling views directly in the form would grow an already large class. The four actions go into an exclusive action group so that only one stays checked. I also push the first-run venue size into the physical space at startup, because no VenueSizeChanged hook fires then.

The test should start the form and confirm the project begins in the 3D view with View3DAction checked. It then triggers SideViewAction. After that, the project should report the side view, SideViewAction should be checked and View3DAction unchecked, and the viewport's camera should be the same object as Views().CurrentCamera(), not a copy. It should also check that a venue length of 300 reaches both the views and PhysicalSpace, and that the venue height is 50. The header needs a public Views() accessor for this.